Roz's getLvm() and getHard() return raw pointers to trees whose ownership is unclear, and nothing says how long those pointers stay valid. Roz should clearly own both trees, volumes should be findable from a Roz, and its lvm and hard references must not dangle if a subtree is deleted elsewhere.

Today Roz holds plain Lvm* and Hard* members. Hard has just moved from vectors of unique_ptr with parentless Disks to the QObject tree: the Hard owns its Disks, each Disk owns its Partitions, and the registries are non-owning lists that drop a child when it is destroyed. If Roz keeps raw pointers and someone deletes the Hard or the Lvm from outside, Roz ends up holding dangling pointers. QPointer fixes that: it clears to null when the object is destroyed. Keeping unique_ptr would instead fight the parent/child ownership, since the tree and the smart pointer would both try to delete.

The header comment sets the contract. Roz is the parent of both trees, so findChildren<Lv*>() on a Roz reaches every volume, and the getters stay valid as long as the Roz lives. I still need to confirm that the Roz constructor passes this as the parent of Lvm and Hard, and that the Lvm side (Lvm -> Vg -> Lv) is really parented the way the comment claims. Tests should check that findChildren<Lv*>() returns every volume, and that getHard() returns null after the Hard is deleted from outside rather than a stale pointer.